When the settings file has a stray quote early on, such as an unclosed quote in the host value, the reader loses every line after it. At exit the program then writes defaults over values the user had set, such as the port and lock code, and they are gone for good. A damaged file should survive a session untouched unless the user changes something. A copy of it should be kept, and the damage should be reported once, not on every start.

Today `CRegistryValue<T>::Read` handles two cases. A value that is missing gets `ValueNotRead` and keeps its default. A value that is present but unreadable is marked through `unreadable_`, so `WrittenAtExit` skips it unless it changes. Neither case covers a file whose damage hides later keys: `dwPort` looks missing, keeps the default 1203, and is written at exit. Writing any value rewrites the whole file, so every hidden line is lost. The guard has to be broader: when the store is damaged, every value stays unwritten unless the user changes it. So I am generalising `unreadable_` into `keepUnlessChanged_`, set after any read from a damaged store and cleared by a successful `Write`. For that to work, the missing-value path must no longer return early.

To detect damage, checking `status()` for `FormatError` is probably not enough for an open quote. I will scan the file's `[Settings]` group myself. Blank lines, comments and other groups are skipped. A line without a name before "=", a name the store did not load, or a value it cannot give back as text all count as damage. On Windows the store is the registry, so the scan does not apply there.

The damaged file also gets a copy beside it with a ".damaged" suffix. I still need to work out how a second open avoids reporting again, probably by checking for that existing copy.

The test writes a file with the stray quote. It checks that the copy path is reported, that the port reads as the default, and that after settings are written back and the store is destroyed, both the file and the copy hold the original bytes. It also checks that a second store reports nothing.